The main-menu caption button only shows the "contact author" message today. Users want it to open a real dropdown menu, placed just below the button. From that menu they should be able to pick the split mode and the piece naming, toggle "open folder after split" and "recycle before replace", and still reach 联系作者. The menu must close on Esc or on a click elsewhere, and it must be scriptable in tests, the same way the system's dialogs already are.

All system dialogs go through the DialogSeam. It holds the message boxes, open-file, the folder browser, chooseColor and shellOpen. SystemDialogSeam fills each hook with the real call, and ScopedDialogSeam swaps in whichever hooks a test script sets. Nothing there shows a popup menu. If I called TrackPopupMenuEx directly from the menu code, the startup test that clicks the main menu button would block on a real menu. So I'm adding a popupMenu hook that takes the menu, the owner and a screen anchor rect, and returns the chosen command, or 0 for none. The real version is SystemPopupMenu, and ScopedDialogSeam copies it over only when the replacement sets it. Routing through the seam keeps the one place where the program meets the system.

The system version has the usual TrackPopupMenu quirks. First it calls SetForegroundWindow on the owner, because a menu whose owner isn't in the foreground won't close when the user clicks elsewhere. Afterwards it posts WM_NULL, or a menu reopened right away may ignore its first click. Both steps are skipped when owner is null. TPM_RETURNCMD with TPM_NONOTIFY makes it return the id instead of sending WM_COMMAND. The menu drops from the anchor's bottom-left, and TPMPARAMS with TPM_VERTICAL keeps the button rect uncovered when the menu has to flip upward.

For tests, the startup test scripts popupMenu to return MENU_CONTACT_AUTHOR, so the message box still appears. The button's screen rect is pinned separately.